The main window class has grown into one oversized widget. It paints the skinned face and handles frameless dragging. It owns every profile control: mother list, name box, week and day menus, due-date display and calendar. It also runs the bottom strip with the language, input and homepage buttons, and it carries the monitoring and record commands on top of all that. Its public surface exposes many accessors that exist only for tests. I want the profile and bottom-strip concerns, and the frameless window behaviour, split out. The window itself should only compose them and handle monitoring, records and playback. Behaviour, control ids and rectangles must stay the same.

Today MainWindow derives straight from QWidget and does everything itself. It overrides paintEvent, the mouse press, move and release events, showEvent, hideEvent and changeEvent. It keeps m_dragging and m_dragOffset for moving the frameless window, and it has ApplyRoundedMask and CentreOnWorkArea. Alongside that it holds a QPointer for each profile control: the mother list button, name box, week and day buttons, EDC display, calendar button and the EdcCalendar. The dating logic sits in the same class: UpdateAgeFromEdc, UpdateEdcFromAge, ResetEdcToToday, RestoreEdcAfterRefusedPick, ShowNumberMenu, the remembered chosen-name bytes and LoadProfile and ValidateProfile. The language, input and homepage buttons, the input device list and the two-second device watch constant live here too. The public section is padded with accessors such as NameBox, Calendar, EdcText, WeekText, DayText and NameBytes, which mostly serve tests.

I plan three seams. The frame behaviour (painting the skin, dragging, masking, show/hide/change events) moves to a FramelessFrame base, so MainWindow derives from that instead of QWidget. The profile controls and their dating logic become a ProfilePanel that is a QObject parented to the window. It places its widgets directly on the window rather than in a sub-widget, which keeps the control rectangles and ids unchanged. The language, input and homepage buttons become a BottomStrip. For the panels, MainWindow keeps only m_profile and m_strip pointers. It keeps closeEvent and eventFilter, because closing and the record-list and level-watch handling are still its job.

I keep the panels as plain child objects rather than child widgets because the existing layout table gives absolute positions relative to the window. Wrapping them in containers would shift every geometry and break the skin. The cost is stacking order. Controls are created panel by panel, so the profile controls now come right after the monitor button and mother list, before the minimise, close and monitor view. That changes only the z-order among controls whose rectangles do not overlap, so I accept it and update the test's expected creation order.

The public API shrinks. CreateControls becomes private. A public Retranslate replaces it as the way to reapply texts and fonts from the language file, and it must stay idempotent: calling it again adds no children and reapplies the normal UI font. Control, MonitorView, ReviewView, RecordList and the profile accessors go away, so tests reach widgets through helpers in the test base instead (ControlOf, NameBoxOf, ProfileOf, RecordListOf), probably via findChild or friendship. Those helpers still need writing. I also need to check every caller of the removed methods in the app and dialogs. The forward declarations of QAction, QDate, QLineEdit, QMenu and EdcCalendar drop out of this header, and BottomStrip and ProfilePanel are forward declared instead.

There are edge cases to watch. Return in the name box still has to move focus to the week button; the panel now signals nameEntered, so the window must connect that. The tab order spans panels, so ProfilePanel exposes its focus order, and the window must stitch it between the monitor button and the rest. The calendar's accessible names must refresh on retranslation. The input-menu rule of refusing while monitoring now lives in the strip, so it needs a way to ask the window whether a run is active. ValidateProfile moves into the panel, and starting a run must call it there.

The tests should pin down several things. Controls still sit at their rectangles, with the new creation order. Retranslate twice leaves the child count and the nineteen control ids unchanged and restores the font. Return in the name box lands on the week button. Escape still closes the calendar and the menus. The tests of dating behaviour that used to live with the main window move to tests of the panel on its own.